Two programs each carry their own copy of the routine that turns a comma-separated device option into a newline-separated device list. The copies can drift apart, and one program's comment already defines its splitting by pointing at the other program. The rule should exist once, so both programs split device options the same way.

This file defines add_devices locally, and so does the other program's source. The two bodies are identical. The function walks the argument on commas. A piece joins the previous name, with a comma, when the list is non-empty, the list does not end in a newline, and the piece contains '=' or is all digits. Any other non-empty piece starts a new line. Empty pieces are dropped. For example, "hw:1,0" stays one name, and "b:X=1,Y=2" keeps its named arguments. I am moving the body into the shared source next to parse_args, and the header declaration next to parse_args gets the doc comment. That way the rule is defined in one place rather than in two copies that are kept in sync by hand.

Here I only delete the local copy and its comment. This file probably already includes the shared header for parse_args, so its call sites should resolve to the shared function, but that needs a quick check. The other program's copy has to go too, or its local definition will clash with the shared one at link time. A test of the shared function should pin down "a,b:X=1,Y=2,hw:1,0" becoming three lines. It should also cover repeated calls that append to an existing list, which start a new line when the first piece is neither a named argument nor a bare number, and empty pieces such as a trailing comma, which add nothing.